Drawing a page in horizontal strips is slow on pages with function, axial or radial shadings. Every strip pays for the whole shading, because the shading gets broken into hundreds of separate fills each time. I want each strip to cost only its own rows for these shadings, and the output to match a whole-page drawing made the same way.

Today `StripDevice` inherits vector antialiasing from `SplashOutputDev`. The renderer switches antialiasing on for the fill of a function, axial or radial shading. It then draws that shading only with the antialiasing buffer of a drawing that began antialiased. Our strip drawing did not begin that way, so the renderer declines the shading and the library cuts it into many fills, repeated for every strip. I plan to override `setVectorAntialias` so it always passes false. With antialiasing kept off, the renderer's own fill draws the shading pixel by pixel, in each pixel's own colour, and a strip only costs its own rows.

Triangle meshes are different. The renderer's own drawing of one places some pixels differently when the page is moved, so the strip device declines a mesh and keeps leaving it to the library's fills. For the three shading kinds that are now drawn directly, the `stop_at_fill_again` logic in `fill_left_out` no longer fits. I'll split out the clip test into `clip_off_strip`: the clip box's y-range, with a pixel's margin, lies wholly off the strip. `fill_left_out` calls it once it has checked `fillAgainMet_`. The reference whole-page drawing must match: it also never antialiases and also declines meshes. The list taker must keep these shadings as steps of their own. A test should compare strip output with the whole-page drawing on pages with each shading kind.